The instrument's state is spread across loose globals: model, channel count, speed, selected ports, active channels, timing row, increment, calibration constants and the sweep progress hook. This makes it hard to see what belongs to the instrument, and hard to reason about which thread touches what. The state should live together in one place. Every user, including the calibration-standard routines here, should read it from there with unchanged behaviour.

In this file the busy-span guard installs its sweep callback through the global sweepProgress when it is constructed. Its destructor stores nullptr there again. newS11 and newS21 size gStandardTotal through soltStandardCount and skip blocks based on the global channels count. The shared header is dropping those globals. It is gathering model, channels, speed, the port codes, active lines, timing, increment and the calibration constants into a single Instrument struct, and the source file now defines one `instrument` object. So these references would no longer resolve. I have to point them at instrument.sweepProgress and instrument.channels.

This is a straight rename. The skip conditions, port2MinChannels, the per-port stimulus offset of 5 and the early returns all stay as they are. I'm not adding accessor functions or passing the instrument as a parameter, because every other user in the project is being changed to read the same single object. Nothing else in this file should pull in the old names, but I'll build the whole tree to catch stragglers such as isInit or channelCal in other files. The progress hook stays atomic, so BusySpan's store and clear work as before. A test should check that the standard counts and the block skipping for a given channel count match the old results, and that the progress callback is cleared once the span ends.